In the walk-threads test that runs many walks at once with few file descriptors left, one assignment inside the lambda is split across two lines even though it fits on one. This is inconsistent with how the project's formatter lays out the rest of the file, so the statement should be reflowed onto a single line with no change in behaviour.

Inside WalksAtOnceWithFewDescriptorsLeftFindEverything, the lambda passed to testing::runAtOnceWithFewDescriptors stores each walk's result into outcomes at the index it is given. The assignment that calls walked with count 4 and helpAfter 0 is broken after the equals sign. Joined onto one line it probably still fits the column limit the formatter uses, so the break is leftover layout, likely from an earlier, longer form of the statement. I am putting it on a single line, which is the form a clang-format run would probably give.

The change is whitespace only. The static_cast to std::size_t, the call to walked, the designated initializer, the kWalks count of 16, the limit of 32 passed to the helper, and the EXPECT_EQ loop that compares each outcome's findings with whole.findings all stay exactly as they are. No other code depends on this line. No new test is needed, because the existing assertions already cover the behaviour and they do not change.